Tests that fake the clock, the desktop opener, the program directory or the disk-save faults do it through separate global setters. Each test must remember to reset them afterwards, or a fake leaks into later tests. I want each test to fake these surroundings only for a limited stretch and have the real behaviour return on its own, with no manual cleanup calls to forget.

Right now the main window test pins the clock by calling platform::setClockSource with a lambda. It relies on cleanupTestCase to clear it with setClockSource({}). helpOpensHelpFile installs a capturing desktop opener with setDesktopOpener and clears it by hand before the comparison. Even if no check fails, the clock reset waits for cleanupTestCase, and the fake clock stays in place for whatever runs next. The same pattern is repeated in the startup, navigation, voice-settings and ProgramRun support code, each with its own setter: program directory, save fault, clock, opener.

I'm folding those separate hooks into one bundle of outside dependencies, platform::Outside, reached through platform/outside.h. Tests override it with an RAII ScopedOutside that restores the previous state when it goes out of scope. In clockShowsTwoDigitParts, a const ScopedOutside with only .clock set covers the showTimeOfDay call, so cleanupTestCase no longer touches the clock. For the help button I'll use an OpenedFiles helper whose paths() records what was opened, probably built on the same scoped override. Its lifetime ends with the test, so no manual clear is needed. The includes swap clock.h and shell.h for outside.h. A test should check that the exact help.chm path is recorded, and that the clock text still reads with two-digit parts.